Opening a calculation tool whose layout file is damaged gives a broken window today, and the person is not told why. This happens when the layout is a folder, a pipe, a symlink loop, empty, or random bytes. Every failed read just leaves a zero or blank, so the bad file looks like a sparse layout. The wanted outcome is that a layout file that is there but cannot be a layout is refused as a damaged installation. The message names the file and the cause, and no tool opens from it. A missing file should still read as empty.

Right now ReadCalcLayoutFile treats a missing file as empty, and ReadCalcLayout reads through a LayoutCursor that swallows every RunFault. A non-numeric limit or count becomes Val of a word, which is zero. So noise, an empty file, or a title-less file all produce a CalcLayout with no complaint. The only feedback is `problems`, and that covers rows and captions that do not fit. I want ReadCalcLayoutFile to throw DamagedInstallation, with text that names the file and why it was refused. The causes are: a path that cannot be read (a folder, a named pipe, a symlink loop, a name that leads out of the folder), one over kLargestInstallFileRead, an empty file, a blank first line, a limit or count with no number, and no input row.

The hard case is telling "holds no number" apart from "read failed at end of file". If I made every read strict, short files would break, and they must still give what they read. So the cursor should note only the first field that comes back but has no leading number. It records that field's byte offset in a new `numberMissingAt` on CalcLayout. ReadCalcLayoutFile can then turn the offset into a line number, counting CR LF, LF or lone CR as a line end. Line therefore has to return whether it read, and the explanation line count becomes an IntegerLine that goes through the same check.

LoadCalcMenu has to catch the exception and show it as a critical box. It should also clear AutoRunCalcMenu and unload the form. Tests should pin each cause's exact text, with the file path and the reinstall tail. They should check that a word in a limit or count names the right line, and that random bytes are refused with some line number.